The scripted HTTP/2 test server can only send a GOAWAY and then close the connection. Real servers often shut down gracefully instead: they send the GOAWAY and keep the connection open. In that case the client learns that its other streams were refused only when it reads. We want the test server to be able to play this graceful shutdown, so we can check that requests the server never processed are sent again and succeed, not fail.

Right now the connection loop in the server runs while `sendPending()` holds and `goAwaySent_` is false. So once the frame-sent callback sees a GOAWAY go out, the server stops reading and the connection closes. The `answerOneThenGoAway` script answers the first stream, calls `goAway` with that stream id, and then hangs up. The client therefore only ever sees the refusal as a send error. The library's other path is a receive error that comes while the connection stays open, and no test reaches it. I'll add a script variant, `answerOneThenGoAwayAndReadOn`. It triggers the same GOAWAY after the first answer's END_STREAM DATA frame, but the loop keeps reading until the client closes or reading fails.

I'd rather add a small predicate, `closesAfterGoAway()`, than special-case the loop condition inline. That keeps the existing scripts behaving exactly as they do now. The new script must still process nothing after the GOAWAY. That probably already holds through `requestEnded` for streams above the last one, but it needs a look. On the client side, `neverProcessed` has to accept `CURLE_RECV_ERROR` after more than one attempt, alongside `CURLE_SEND_ERROR`. A test should fire bursts of requests and expect every one to answer "ok". Over many runs, the processed count should equal runs times burst size.